The per-draw JSON writer for backtest results is awkward to read. Its three per-method fields (main hits, bonus hit, prize tier) are built from inline lambdas that the formatter spreads over many lines, plus a separate one-off tier helper. I want it tidied into a compact, readable form. The emitted JSON must stay exactly the same, including "null" for draws that won no prize tier.

Today drawJson builds the draw object by calling perMethod three times. Each call takes an inline lambda over MethodOutcome: integer for mainHits, boolean for bonusHit, and the file-level tierJson for tier. tierJson returns std::to_string of the tier when it is above zero and "null" otherwise. Because of the lambdas, the formatter breaks each perMethod call across several lines, so the key/value structure of the object is hard to see. tierJson exists only for this one lambda. My plan is to replace the lambdas with small named free functions taking a const MethodOutcome&, placed just before drawJson, and to fold the tier-or-null logic into the tier function. perMethod is a template on Field, so plain function names pass straight in, and each field fits on one line. I prefer named functions to hoisting the lambdas into local variables because they read as plain accessors and leave drawJson as a single expression.

The tier function will use the file's integer helper instead of std::to_string directly. I still need to check that integer formats an int the same way, so that tiers are unchanged. The boundary has to stay exact: a tier of zero or below becomes "null", and only positive tiers print as numbers. The true/false flags passed to perMethod stay as they are: true for mainHits and bonusHit, false for tier. A test should pin the full drawJson text for a draw that mixes a winning tier with a zero tier, covering the "null" case and the cycle array.